The revision inspector walks the cross-reference chain with its own loop, and that loop does not agree with how the object reader walks it. It follows /XRefStm from stream sections and the links inside a table's hidden stream. It also stops the whole walk the first time a section is landed twice. The inspector can therefore report revisions the reader never reads, or in a different order. The revisions it reports should be exactly the sections the reader meets, in the reader's order, with the same revision limit and loop handling.

Today `inspect_revisions` keeps a local stack of pending offsets and a `SectionLocator`, and it records landing positions in a `taken` set. Every revision pushes its /Prev, and then its /XRefStm on top so that the stream is read first. It does this whatever kind of section the revision came from, so a stream section's /XRefStm and a hidden stream's own /Prev get followed too. When an offset lands where a section already stood, the function returns, which also throws away any branch still pending. It checks the limit against `revisions.size()` before each pop and returns `reference_depth_exceeded` straight away.

The root problem is that this walk is a private copy of rules that should live in one place. A shared `pdf::SectionChain` is now the iterator for that chain, and the layout repair moves onto it as well. So I drop the local stack and drive `chain.next()` and `chain.follow(prev, xref_stm)`. The chain follows /XRefStm only from tables and ignores the links of a section reached through /XRefStm. It passes over a repeated landing instead of ending everything, and it remembers unlanded offsets by their written value. Patching the local loop instead would only drift from the reader again.

A section that lands nowhere still becomes a revision, with its offset set to the header plus the written value. The limit error now comes after the loop, from `passed_limit()`, so the revisions read before it are built the same way but not returned. Tests should pin down several things. A hidden stream's /Prev must not show up as a revision. A /Prev loop must end cleanly. A table's /XRefStm must come before its /Prev. A chain one section over `max_xref_revisions` must give `reference_depth_exceeded`.